Every subcommand of binodal-cli repeats the same argument checking by hand: parse the options, print the usage for --help, reject a wrong number of positional arguments, and, for some commands, reject a missing --system. The commands that write a file and print its path also each repeat the same error handling. The copies can drift apart, and a new command has to copy them again. I want each command to state what it accepts in one place, with no change in behaviour. Exit status stays 0 for --help, 2 for misuse with the usage on stderr, and 1 for a failed write.

Today each Run function in this file calls ParseCommandLine with its value options, an empty flag list, the usage text and err. It returns 2 when parsing fails. On --help it writes the usage to out and returns 0. It then checks the positional count and writes the usage to err, returning 2, when the count is off. create-db and table need exactly one positional. systems, params-save and catalogue need none. upload needs exactly one. params-upload accepts at most one. download also needs --system, and so do calc and listing in the other file. Apart from the usage text, the only things that differ between these copies are the value options, the positional bounds and the required options.

So I will capture those three things in a small description of the command. It holds the usage, the value options, the required ones among them, and a minimum and maximum positional count. A single function will parse against that description. Each case above maps onto a min/max pair: 1/1, 0/0, or 0/1 for params-upload. A plain range is easier to read at the call sites than a predicate per command. Required options become a list checked with Value, so download, calc and listing can share one constant naming --system. That constant is defined in each file's own anonymous namespace.

The function has to tell the caller both "stop" and "with which status". It returns an optional command line and sets an int status. Returning the optional keeps the rest of each command unchanged, because it still dereferences `line`. The function sets status to 2 up front, so a parse failure and a misuse failure both come out as 2. The help path overwrites it with 0. The order matters: help is checked before the positional and required checks, as the old code did. That way `download --help` without --system still prints the usage to stdout and exits 0. The function passes no flag options, which fits all the callers I am touching. A command with flags would probably need the description extended first. The declaration goes in the header next to ParseCommandLine so the other file's commands can use it.

download, params-save and catalogue also repeat the same tail. They call the writer, print the returned path and a newline to out, and turn any std::exception into status 1 without adding a message, because the writer already reports through the dialogs. I will fold that into a small template in an anonymous namespace that takes the writer as a callable. Because the path is only printed after write() returns, a throwing writer prints nothing to out, which is the same as now.

Nothing else in these commands changes. Opening the database, selecting the system and the bodies of the work stay the same. I should check that no caller relied on ParseCommandLine writing something different from what the new path writes. The new function forwards the same usage and err, so parse errors should read the same.

Tests should pin down the status and the stream for each case. --help gives 0 with the usage on stdout, even when positionals or --system are missing. Too few or too many positionals give 2 with the usage on stderr. For params-upload, zero and one positionals are accepted and two are rejected. download, calc and listing without --system give 2. A failed write gives 1 with nothing printed to stdout.